The command writer thread paces the serial line with fixed real-time sleeps: 5 ms between frames, 50 ms after each pass and 100 ms when idle. Tests of its retry and give-up behaviour therefore run slowly and cannot observe the order of writes and pauses. Tests need a way to replace the pause and record it, while production keeps the real timing.

Right now CommandWriteThread calls msleep directly with three constants that sit in an anonymous namespace in the source file. run() uses the idle sleep when nothing is pending. sendPending() sleeps the frame gap after each frame it writes and the pass gap at the end, after the given-up sequences have been reported outside the lock. Because these are real sleeps, a test that drives a frame through all 13 sends and then the give-up spends real time on every pass. It also cannot tell whether a pause came before or after a write. A test can see these values if they are public, so I am moving the three constants into the class as public static constexpr members.

I will inject an optional std::function<void(int ms)> through the constructor. It defaults to empty and is stored const. One private pause(ms) helper calls it when it is set and falls back to msleep when it is not, so existing callers see the same behaviour. I prefer this to a virtual hook, because tests can pass a lambda without subclassing a QThread. The callback runs on the writer thread, so anything it records has to be guarded by a lock. The new test probably logs "w<seq>" and "s<ms>" events into a locked trail. It should pin down that every write is followed by a frame-gap pause, that each pass ends with a pass-gap pause, and that the idle pause happens when nothing is pending.